The virtual panel misbehaves when a button or slider points at a device outside the project's node range. Pressing such a button, or setting an input or level by hand on such a node, still changes the panel's device state, as if that node were on the network. Dragging such a slider logs a level message on every move, even when the level has not changed. A damaged node range can also make the panel build far too many devices. The panel should still log what these objects send, but leave device state alone. It should build 1 to 64 devices at most.

Refresh builds the device set by looping offsets from 0 up to std::max(0, m_.GetNodeRange()). That guards a negative range but not one that is too large. A project has 1 to 64 devices, so I clamp the range to 0 through 63. A damaged file then still gives a sane panel. pressButton, releaseButton and the public SetInput and SetLevel all call devices_.SetInput or devices_.SetLevel with whatever node the object names. They never ask whether devices_ has that node. What RunTimeState does with an unknown node still needs a look; it probably adds one or keeps stray state. Either way, the panel ends up showing a device the network does not have.

I want every input change to go through one private setInput that checks devices_.HasDevice first, so the three button actions, release and the public SetInput all behave alike. SetLevel gets the same guard inline, in both the public method and dragSlider. The log entry is still written either way. The panel really does send the message; nothing on the network answers it. I'll write that rule into the class comment and note on the public setters that an off-network node is ignored.

The slider is harder. Today dragSlider returns early only when the level equals devices_.Level(node) and the device exists. For a missing device that test never holds, so every drag event appends a PanelLog::Level and calls changed(). I could compare against devices_.Level for known nodes and do something else for unknown ones. A cleaner way is to remember, on the touch itself, the last level this touch set, in a new level field on the finger target that defaults to -1. The first move compares against the device level. Later moves compare against the remembered value, so repeats are dropped whether or not the device exists. One catch: this only works if finger_ is rebuilt as a fresh Target on every new touch, so the field starts at -1 again. I need to check that in the touch-down path.

Tests should check four things. A button on an out-of-range device logs press and release but leaves Nodes() and device state unchanged. Dragging such a slider logs one level entry per distinct level, not one per move. A second touch on the same slider logs its first level again. SetInput and SetLevel on an unknown node do not add it. Refresh with a negative or oversized range yields between 1 and 64 nodes.